When the same book is open in two windows and a recognition run is going in one, the other window still lets the user delete pages or start a second run. That pulls the book out from under the running recognition, so it may keep nothing. The other window should refuse those commands too, with a message that says why.

Right now `refuseWhileRunning` only checks `running()`, which is this window's own run. Opening the same file a second time gives an independent `frmSample` with its own `BookRecognition`. That window sees nothing running, so its page commands and "mnuOcrBuch" go through. A change to the book on disk ends the run in the first window, and a second run would end the first one. I'll add a private `runningInAnotherWindow()` check. It compares canonical file paths via QFileInfo, which covers the same file opened under different spellings. It returns false for an empty path, meaning no saved book, and it skips this window. To walk the windows, the frame interface needs a `documentWindows()` accessor that the frame implements.

The refusal should name the cause: this window's own run keeps its existing message. A run elsewhere gets its own text telling the user to wait or cancel over there. The test opens the path a second time and triggers delete-page and the book run in the second window. It expects the new message, no run started, and the page count unchanged. After the first run is cancelled, deleting a page should prompt nothing. The header comments need updating to say "every window that shows the book".